The editor benchmark file does not follow the project's formatting conventions. Two short wrapper functions are written on single lines, and a trailing comment is spaced differently from house style. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file defines `editor`, which takes a `live` flag. It also defines two thin wrappers, `editorAtRest` and `editorLive`, which call it with false and true and are registered with `BENCHMARK`. Both wrappers are written as one-line bodies, hand-aligned with extra spaces. The comment on `ticksPerRun` sits one space after the semicolon. The project's formatter probably wants function bodies on their own lines with braces, and a fixed gap before trailing comments. The file is the odd one out, and this is purely cosmetic.

I will reformat rather than restructure. For example, I will not fold the wrappers into lambdas or registration arguments, because that would change more than layout and might affect benchmark naming. The trailing comment gets the wider gap, and each wrapper becomes a braced multi-line function. Nothing semantic moves: `ticksPerRun` stays 250, and the registrations and names like "editor/rest" are untouched. No new test is needed. The check is that the benchmark still builds, reports the same names, and that the formatter leaves the file unchanged.